In locales that write decimals with a comma, typing "4,5" into the rope length, angle, mass or stiffness box reads as 4, because only "." counts as a decimal point. The results are already shown with the locale's separator. Input should read the way users type it there, and "." should keep working.

Right now ScanLeadingNumber accepts only '.' as the decimal point. Any comma ends the number, so the fraction is dropped without a word. The window already knows the locale's separator, because RunDriver asks decimalSeparator() when it formats the results. It asks only at the end, though, after the inputs have been read. I will move that call up and pass the separator into ReadLeadingNumber. The parameter defaults to ".", so other callers and the fuzz checks that read plain text still behave as before. Inside, a comma counts as the point only when the separator is exactly ",". Any other separator, including a multibyte one, leaves a comma ending the number. I am not trying to map arbitrary separators.

Edge cases. Only one point is allowed, so a second one of either kind stops the scan. A comma inside the exponent ends the number. "." is never treated as a group separator, so "1.000" is one. A comma alone, or ",e1", reads 0. Tests should cover both locales, and the fuzzer should check that in a comma locale a comma reads exactly as a point would.